The bookmarks window has no tests behind it. It should show one row per stored bookmark, in storage order. A bookmark whose anime is no longer on the list should still show, as a red "Invalid Entry" row with id -1. A stored line that can't be decoded should be skipped. Activating a valid row should request playback of that episode, and activating an invalid row should do nothing. Deleting an invalid row should still remove its stored line. When the list plugin is unloaded the view should come up empty instead of crashing.

A freshly downloaded list should also refresh the bookmarks and then end the taskbar's loading progress, in that order.

Today the anime-list test fixture only ensures a core application, because every test so far drives the plugin without widgets. I want to exercise the bookmarks window too. A QTreeWidget can't be built without a widget application, so the fixture's SetUpTestSuite has to switch to ensureWidgetApp. The other tests in the fixture don't depend on there being no widget app, so the switch should not affect them.

The window's rows come from TPlgAnimeList::BookmarkRows. That function walks PlgAnimeListBookmarks in storage order, skips lines that DecodeAnimeBookmarkStorage rejects, and turns an id the list no longer knows into a row with id -1, titled "Invalid Entry", with no comment. The row still keeps the stored id, so the line can be found again for deletion. My test stores three lines: a valid bookmark for anime 21, episode 12 with a comment; the string "garbage"; and a bookmark for id 999, which the golden list probably doesn't contain. I expect two rows. The first carries the real series title, fetched through AnimeInfobyID_series_title so the test doesn't hard-code it. The second is the invalid row: empty episode and comment cells, and a red foreground in column 0. I check the cells as text across four columns, because that is what a user sees.

For activation I clear the host's recorded events, activate the invalid row first, then the valid one. Exactly one PlayEpisodeRequest for 21/12 should result. That pins down that invalid rows stay silent rather than sending an id of -1. Deleting the invalid row is the trickier case. The delete has to use the stored id 999, not -1, and the line it removes has to be the matching one. Afterwards the stored list should keep both the valid line and "garbage", because an undecodable line is never shown and so never deleted. Finally I unload the plugin and redo the view. The window has to notice the plugin is gone and clear the view rather than dereference a dead pointer.

The other half is the download path. ParseListDocument now calls bookmarksChanged after the play-next folders are applied. It then calls host.listParsed, but only when the text did not come from the cache, because only a download started the indeterminate taskbar progress through loadingList. So in the download test I hook loadingList, listParsed and bookmarksChanged on the plugin and record each call. After RetrieveAnimeList2 the order has to be loading, bookmarks, parsed. That ordering proves the bookmarks refresh happens inside parsing and that the taskbar is cleared only once parsing is done.

Elsewhere, the host struct gains listParsed, and the core host wires it to TaskbarClear, with loadingList now also setting the taskbar to indeterminate. The application opens the window through a named-command hook. I won't test that wiring here. The cache-load path should not fire listParsed, which a further test could pin down if it turns out to matter.